The stamp style type and its text names ("plain", "outline", "shadow", "plate") are defined in the stamp-rendering header, although the settings store the style. The type and its names should have one home beside the settings that persist them, so settings and command line read and write it consistently.

Today the stamp header declares the `StampStyle` enum, plus `stampStyleName` and `parseStampStyle`. The names are defined in the stamp source, with "plain" as the fallback name. Parsing trims the input, compares it case-insensitively against each style's name, and returns nullopt for anything unknown. The settings still store this value, so they probably reach into the rendering header for it, or repeat the mapping. I plan to move the enum into `app/settings.h` and give it encode/decode functions there, probably matching how the settings handle their other stored values. The stamp header will include settings and keep a short comment pointing readers to the new home. I prefer this to keeping a forwarding alias, because that would leave two ways to name the same thing.

The decoder has to keep the trimming and case-insensitive matching, or stored settings and command-line values that work today would stop parsing. Every caller of the old functions needs updating, including the command line code, which still needs a check, and the rendering test, which builds its row names from `stampStyleName`. A test should check that each style round-trips through encode and decode, that mixed case and surrounding spaces are accepted, and that an unknown name is rejected.